The LAS writer's updateHeader finds the extra-bytes record by walking the header's records as they are at call time. A record before it that shrank, or an extra-bytes record that grew, makes the rewrite overwrite other bytes. Extended records first announced at updateHeader get patched into the header but are never written by close. A writer reopened after close carries over the previous output's state. Each of these can leave a corrupt file.

Today open records the sizes of the layout it wrote, including written_records_size. updateHeader then locates the extra-bytes payload by summing the record lengths the header holds at that moment, and rejects only a record that reaches past written_records_size. If an earlier record shrank in memory, the offset it computes is wrong but still inside the records, so the payload lands on another record. I'll make writeHeaderRecords note the offset, counted from header_start, and the length of the first "LASF_Spec" record 4 as it writes it, in extra_bytes_at and extra_bytes_length. updateHeader then writes there and fails, marking the writer failed, when the size now differs from what was written, e.g. "header->vlrs[1] has 3 bytes but the extra bytes record written has 2". That replaces the bound check, so written_records_size goes.

Two more gaps need closing. The extended-record fields of the writer keep whatever open saw, so a LAS 1.4 header that announces EVLRs only at updateHeader gets its count patched while close writes nothing. The fix probably belongs in patchFromHeader, which should adopt the header's evlrs and count. Then close writes them and corrects the start offset. Also, open sets nothing back, so close after a failed reopen could write the old records and counts. A startNewLife reset in open, right after it takes the stream, clears every member left from the earlier output. Tests should pin the payload staying in place with a shrunk earlier record, an unchanged file on a grown payload, EVLRs added late being written at their real offset, and close demanding evlrs the header announced but lacks.